Restoring a branch's database from the off-site repository only works on a computer that already has that branch's database. The settings read refuses to go on without the shop's chain and branch numbers, and it always takes the keys from the configured credentials file. Head office, or a freshly installed computer, needs to reach the repository without those numbers and with keys it is given explicitly, so that it can restore a branch there.

Today ReadOffsiteSettings(db) reads Endpoint, Bucket, CredentialsFile and Prefix from the [Offsite] settings. It checks the endpoint and bucket, resolves a relative credentials path against Globals::AppPath, and trims trailing slashes from the prefix. When Prefix is empty it then builds one with BranchPrefix from the opcion values CadenaID and SubTiendaID through the database. That last step is the obstacle: on head office or a new machine there is no database holding those numbers, and the caller cannot name a different credentials file. So I split the function. Everything up to and including the prefix trimming becomes a database-free reader that takes an optional credentialsFile. When the argument is given it replaces the CredentialsFile setting, and it still goes through the same relative-path resolution and emptiness check. The reader returns with the prefix left empty unless [Offsite] Prefix sets it.

ReadOffsiteSettings then calls that reader, passes any failure straight through, and keeps the branch-prefix fallback and its own failure when the prefix still cannot be set. The shop's behaviour therefore stays the same. I choose this over giving ReadOffsiteSettings an optional database because the two callers really need different things. The header needs the new declaration with an empty default. A test should pin down three things: an explicit credentials file overrides the setting and gets AppPath prepended when it is relative; an empty Prefix comes back empty from the storage reader but is filled from the numbers by ReadOffsiteSettings; and failures on a missing or malformed endpoint or bucket are unchanged.